Three receive passes (the line-based one, the rigctld one and the flrig one) each repeat the same code that reads waiting bytes from the port into the receive buffer. The reasoning for why every byte is kept sits in only one of them. The read should behave identically across all three and be documented once, so a later fix cannot drift between copies.

Right now ReceivePass in this file, rigctld's ReceivePass and flrig's ReceiveAnswers each do the same thing inline. They ask BytesWaiting under SkipOnFailure, and if that is above zero they append ReadAll to state.received, also under SkipOnFailure. Only this file explains why all of ReadAll's output is kept even when it differs from the count: dropping a byte would cut a reply in two. I'm moving that step into a shared family helper, TakeWaiting(state, port), and placing the explanation on its declaration in the family header next to Apply and ParsingGuard. Each pass will call it right after the ParsingGuard, before taking its buffer reference.

The behaviour must not change. A zero or negative count, or a failing BytesWaiting, leaves waiting at or below 0 and nothing is read. A failing ReadAll appends nothing. Since every pass still checks parsingReplies first, a reentrant call still won't touch the port. Tests should check three things. A ReadAll longer than the counted bytes is kept whole. A zero count skips the read. A throwing port leaves the buffer unchanged.